The crash-reporter benchmarks time two things in a forked child: from a fault in the main thread to the finished report, and the reporter's start-up. They report only elapsed wall time. On a busy machine that figure stretches with scheduling delays, so a slow run cannot be told apart from a reporter that is actually doing more work. Alongside the existing time, each benchmark should also report, per iteration, the CPU time the child's threads spent over the same interval. That gives a load-independent figure for judging changes against the 100 ms and 1 ms goals.

Today each benchmark forks a child through RunInChild. The child writes steady-clock nanoseconds into a shared anonymous mapping, TTimes with Start and End. The parent resets both to zero, waits for the child, and returns End minus Start in seconds, or -1 when nothing sensible came back. Measure then feeds that into SetIterationTime. For the fault case, Start is taken just before Fault() and End inside the fault report writer. For start-up, the two stamps bracket UseUnit(CrashLogUnit). Wall time is all we get, and it depends on how busy the host is.

The missing piece is CPU time over the same window. It has to be taken inside the child, because the parent cannot see the child's per-thread CPU usage for an interval the child defines. The writer runs while the reporter is symbolising the standing threads' stacks, so the whole process matters, not just one thread. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock sums every thread in the process: the reporter's worker, the faulting thread, and the eight standing threads if they burn anything. I add CpuStart and CpuEnd to TTimes, next to the existing atomics in the shared mapping, so the parent can read them after waitpid.

To keep the two intervals consistent I will put the stamps behind two small helpers, MarkStart and MarkEnd. MarkStart reads CPU before the wall clock, and MarkEnd reads the wall clock before CPU. The CPU window then brackets the wall window, so the clock reads are never left out of the CPU figure. Both children and the fault writer lambda switch to these helpers, so the pairs cannot drift apart. A thread CPU clock or getrusage in the parent would be the alternatives. The first misses the worker threads. The second counts fork, exec-time setup and teardown that lie outside the measured window.

RunInChild gains an out parameter for the CPU seconds and keeps returning wall seconds, so the existing failure signal (-1) is unchanged. Measure adds each iteration's CPU figure in microseconds. It publishes one counter, child_cpu_us, with kAvgIterations, so the reported value is a per-iteration average like the time. The SkipWithError path returns before anything is added, so a failed iteration contributes no CPU figure. The CPU fields are probably worth resetting along with Start and End, so a child that dies early cannot leave a previous run's values behind. I need to check whether that reset belongs in the same place.

Edge cases: the wall check is what guards the CPU value. If the child never reached MarkEnd, the iteration is rejected on seconds alone. In the fault case, MarkEnd runs from the report writer in a signal context. clock_gettime is async-signal-safe, so the extra call is fine there. The header comment also needs a sentence explaining the new counter and why it exists, and the ctime include goes in.

To check the change, I will run both benchmarks and confirm that child_cpu_us appears, is non-negative, and is roughly of the order of the reported time. On an idle machine it should track the time closely. Under artificial load the time should rise while the CPU figure stays near where it was. That is exactly the property the counter is there to give.